On the Standard Interfaces printout, each setting's caption is placed at a column position that the panel code works out on its own. This is not the text column the shared page logic uses when it decides whether a caption and its barcode still fit on the page. If the two positions differ, a caption can wrap into a different number of lines than was allowed for. It can then cross the bottom or end up on a different page from its barcode. The section heading also uses its own fixed font size instead of the one the other printouts use. The output should match the other sections.

In PrintStandardInterfacesPanel, captions go to textX[column], a local pair of positions built from layout.LeftEdge scaled by 300 and 2000. KeepCaptionWithBarcode decides the page and column by wrapping the caption at layout.TextColumn[column]. It counts the lines and checks the last line and the barcode against the bottom. So the fit decision and the actual print use positions that are set up separately. Unless they agree exactly, the wrap count can differ, and the fit check no longer describes what is printed. The simplest cure is to print at layout.TextColumn[column] in both the barcode branch and the plain-text branch, and drop textX. Then text measured and text printed share one x. PrintStandardInterfaces also hard-codes a heading size of 13. I'll use PageFontSize, the constant the rule-printing job uses for its headings. That probably keeps this heading consistent with the other jobs, though I should check the value it ends up with.

The other jobs now go through PrintCaptionAndBarcode, which works in steps of lineStep. I'm not moving this panel onto it. Here the barcode sits Scaled(CurrentY, 400) below the caption and the row then advances Scaled(CurrentY, 1000). Those spacings don't fit a single lineStep. So I keep KeepCaptionWithBarcode with its own barcodeY lambda, plus DrawBarcodeOnPage at the same offset. I'll also build caption + Separator + value once, as a local line, instead of three times.

A test should print the Standard Interfaces section with barcodes on, with a long caption that wraps close to the page bottom. It should pass through ReadAllPairs, which checks that every reader agrees and that each caption stands on its barcode's page. The rendered page images it can now return would also let a test confirm that caption text starts at the text column.